The results view falls behind on runs that touch many URLs. Each refresh takes a full snapshot of the run statistics, and that copies the figures of every URL even when only a few of them have changed since the last refresh. The cost grows with the number of URLs rather than with the amount of new activity. I want a way for the caller to keep a snapshot and bring it up to date cheaply. The result must match a fresh snapshot exactly, including after a new run clears the statistics.

Today CRunStatistics keeps one revision counter, which Clear and Add both bump. Snapshot copies everything under the mutex: each entry goes through Refresh, and the total and the check-alive list are copied too. The counter tells a caller only that something changed, not what. So a widget that polls a run of thousands of URLs pays for thousands of Refresh calls on every tick. Meanwhile the results table is moving to a model-backed view, which can take small, row-level updates.

My plan is to stamp each entry with nChangedAt, the revision its last Add produced, and to record m_nClearedAt in Clear. A new const Update(snapshot) can then copy only the entries whose stamp is newer than the snapshot's nRevision, plus any entries appended beyond its size. I prefer this to keeping a list of dirty indices, because that would need resetting per consumer and would not suit several independent snapshots. With the stamp, the per-entry cost is one comparison instead of a Refresh. The total and the check-alives are still taken whole, since they are small or always change.

Edge cases. A snapshot taken before the last Clear has an nRevision below m_nClearedAt, so it must be rebuilt from scratch. A snapshot from another object may carry a revision higher than ours or hold more URLs than we have; both cases also force a full rebuild. An empty default snapshot works naturally, because every index is then new. The test should update one snapshot across adds and changes and compare it with Snapshot() on URLs, counts, maxima and revision. It should then start a new run and check that only the new run's URL remains.